Two benchmark programs each carry their own copy of the steps that tick every class in the class-selection dialog and confirm it, before the grid opens on the examinees. Keep one shared copy that both benchmarks use, so they cannot drift apart.

In this benchmark's runConsole, after server::StartProgram succeeds, the code sets server::ExamineeListImported, shows frm_SelectClass, walks CheckListBox1 checking every item, and clicks Btn_OK. Only then does it click the main form's load, generate and start buttons. The other benchmark has the same steps in a file-local chooseEveryClass helper, commented as opening the grid's table anew on the classes' examinees. Two copies of UI-driving code like this will diverge as soon as the dialog changes.

I'll move chooseEveryClass into a shared bench/support/BenchConsole.h, probably with a matching source file that still needs a look at the build setup. Both benchmarks include it, and the inline steps here become a single call. I put it in a separate console header rather than BenchSupport.h. That header probably stays free of the server's forms, and it keeps only data helpers like writeBank and jpegBytes. Because both files stop touching QListWidget directly, its include goes from both. What a test must show: the behaviour is unchanged, with every class still checked before Btn_LoadQuestion.